Two faults in catalogue saving. A file with mixed encodings is not converted from the same bytes that were judged mixed. Also, the console and Pellwick each keep their own copy of the "Entry Not Found" failure text. If the two copies ever drift apart, users start seeing save errors for tracks that were deleted in the meantime. Both sides should rely on one shared definition.

In `Catalog::applyBatch` the UTF-8 text is picked in three ways. If `body` is valid UTF-8, it is used as it is. If `isMixedEncoding(original)` holds, the result comes from `utf8KeepingUnreadableLines(body)`. Otherwise `body` is decoded as Windows-1252. The mixed branch decides on `original` but converts `body`. Whatever `body` differs from `original` by is probably where mixed files go wrong. I want the line-by-line conversion to work on the same bytes the check just judged, so I pass `original`. I still need to confirm that nothing `body` was meant to leave out ends up wrongly in the output. A test should save into a mixed UTF-8/Windows-1252 catalogue and check that the unreadable lines come back byte for byte and the other lines are converted.

Both this file and the file holding `RuskelCat::handleEvent` have a private `kEntryNotFound`. The console compares `event.reason` against its copy to stay quiet about deleted tracks, so the two only work while the strings match by luck. I move one inline definition into the protocol header, next to `SaveRequest`, and have both sides refer to `pellwick::kEntryNotFound`. A test can check that a save for an unknown track id fails without `ChangeNotSaved` being emitted.